Tables of old history records (and their tag counterpart) can be built with no log attached. When that happens, warnings such as a key line without a star are quietly dropped. Every table should always write to a real log, and forgetting to supply one should be impossible.

Right now Trf_classmt holds a nullable LogFile pointer. It only gets set inside open_old_records, which takes the log as a third argument. A helper, log_of, falls back to a static log that writes nothing. So if a table is read before open_old_records runs, its messages disappear. Tag_classmt has the same nullable pointer, and its callers set it by hand after construction. I will make the log a reference that the constructor takes, mark the constructor explicit, and drop the log parameter from open_old_records. The compiler can then reject any table built without a log. This is better than keeping the fallback and adding a check, because the fallback is exactly what hides the mistake.

In this file, both SYNCHRO_IDX1_FILE tables (other and own) now get fp_log at construction, and open_old_records is called with two arguments. The same goes for old_records_of's make_unique and for the DICO_TAGS and Listings test uses of Tag_classmt. Whole-class copy assignment goes away because of the reference member, so I still need to check that nothing assigns these tables. A test should confirm that the starless-key warning still reaches the log passed to the constructor.